Today the driver cannot start at all if the shared Firebird lock folder cannot be prepared, even when it only needs a server reached over TCP, which never uses that folder. Such setups should work. A lock-folder problem should only block opening an embedded database, and the user should get a clear connection error saying what is wrong with the folder.

At the moment, embedded-root preparation creates or checks the shared lock directory. If that fails, Prepare returns false, so every Firebird connection is refused, including remote ones. The fix is to record the lock-folder problem during Prepare instead of failing. The check itself moves into a separate lock-folder helper. The connection then consults the recorded problem only when the target is embedded. In connect, inside the GuardedCall lambda, I throw EFbDriverError with sqlstatus::kConnectionFailed before Attach, so the message reaches errorText_ through the usual path.

Telling embedded and remote targets apart needs a small static IsEmbedded. An empty string, a leading '/', or a string with no ':' counts as local. "host:path", "host/port:path" and "inet://..." all contain a colon, so they go to a server. Windows drive letters are probably not relevant here. Tests should check that a remote target still attaches while a problem is recorded, and that an embedded path fails with the folder message. They also need to cover the case where FIREBIRD_LOCK is already set, because then no check runs. The scoped-environment helper now accepts an unset value, which lets tests clear FIREBIRD_LOCK.